The window-and-socket notification tests have become hard to read and maintain. Three tests repeat the same two steps to close a socket early and stop the fixture from closing it again. The ordering checks are spread over many separate assertions, and a failure inside a loop does not say which iteration broke. One test keeps an unused listener variable alive only through a void cast. I want these tests shorter and clearer, with failures that point to the iteration, while they check exactly the same behaviour as before.

The fixture tracks every socket it opens. `Track` pushes each one into `m_vecOpen`, and that list is probably walked at teardown to close whatever is still open. When a test has to close a socket partway through, it has to call `pf::CloseSocket` and then erase the handle from `m_vecOpen`. That stops the teardown from closing the same handle a second time. The pair appears word for word in three places: the refused-connect test closes `l2`, the reset test closes `d.b`, and the re-registration test closes `d.a`. It belongs in the fixture, next to `Track` and `Listener`. I'll add a small `CloseNow(SOCKET)` that does both steps, so a test cannot close a socket and forget to untrack it.

`CloseNow` uses `std::find` followed by `erase`, so the socket passed to it must be in the list. Erasing the end iterator would be undefined behaviour. All three callers pass sockets that came through `Track`, either directly or through `Listener` or `Pair`, so this holds. I won't add a guard that would quietly hide a socket that was never tracked.

In the connect test, `SOCKET l = Listener(&addr);` exists only so the listener stays open while `c` connects, and `(void)l;` at the end only silences the unused-variable warning. `Listener` already tracks the socket, so the fixture keeps it open until teardown whether or not the test holds the handle. I can call `Listener(&addr)` and discard the result, and the `(void)l` goes with it. The listener's lifetime does not change.

For the ordering checks, the thread-message test loops five times over a window post and a thread post. Today it uses a separate `EXPECT_EQ` for each field and reuses one `Note`. If the third iteration fails, the output names the field but not the index. I'll take both notes up front and check each with one combined condition that streams `<< i`. The read test's three-note sequence gets the same treatment: `n1`, `n2` and `n3` are taken together and each is checked with a single `EXPECT_TRUE`. The cost is that a failing combined condition no longer prints the expected and actual value of each field. I accept that, because the question these tests ask is whether the right message arrived in the right slot, and the iteration index matters more for that than which field differed.

Order of evaluation is the part to get right. `Take()` pops from a queue, so the two or three calls must happen in the original order. In a declaration like `Note n = Take(), t = Take();` the declarators are initialised left to right, and each initialiser is its own full expression. So `n` still gets the window message and `t` the thread message, exactly as before. I have to make sure no call ends up inside a single expression where the order would be unspecified.

Nothing else needs to change. The tests keep their names, and the set of conditions they check stays the same. The only differences are in how failures are reported and in fixture housekeeping. To confirm, I'll run the suite and check that the same tests pass, including the Wine branch of the reset test, which returns early after `CloseNow(d.b)`. The sibling window-wrapper tests are being tidied the same way, with combined per-thread checks streaming the index. This follows that style instead of inventing a new one.